On the NF-e items page, the buttons that plugged-in features add, such as cost centres and purchase orders, sit in the main button row. With them visible, the page no longer fits a 1280-pixel-wide screen. They should go on their own row, which takes no space while those buttons are hidden.

In MontaPagina, the layout layBotoesExtra is nested inside the horizontal botoes row. It sits right after btnEditarDadosItens and btnInformaTipoItem and before the stretch and the "Voltar" button. Any buttons that plugged-in features drop into layBotoesExtra therefore widen that single row. With cost centres and purchase orders both enabled, the minimum width of the page goes past 1280 pixels. I will keep layBotoesExtra as the same member so that the code filling it probably needs no change. I will build it after botoes has been added to v, and wrap it in a new horizontal layout followed by a stretch, so that the extra buttons stay left-aligned instead of spreading across the row. That wrapper goes into v just before gridItensNFe.

Putting a second row under the main row looks better to me than shrinking button labels or scrolling the page. An empty or all-hidden QHBoxLayout should give up its vertical space, but only if no spacing or margins get added for it, so I should check that. It is also worth confirming that the plugin code adds its widgets to layBotoesExtra and does not depend on any position inside botoes. A test should check two things: with no extra buttons visible, the grid starts right under the main row; with both feature buttons visible, the page's minimum width stays within 1280 pixels.